The square-synth tests write the timer clock rate as a bare 1193180.0 each time they work out an expected pitch from a divisor. The synth, the sound tests and the other test files each keep their own copy of the same rate. If the rate ever changes in one place, these tests would go on checking pitches against a number the code no longer uses. They should take the timer clock from the same source the emulated speaker uses, so every expected pitch follows it.

Right now three tests in this file compute the expected frequency as 1193180.0 divided by a count: the pitch check over divisors 2711, 198, 59659 and 59, the no-fold-back sweep, and the mid-tone count change to 1193. That number is the PIT input clock, and one of the other test files defines the same value locally as a constexpr kTimerClockHz. These copies can drift apart without any test noticing. The speaker ops header already owns the clock, and the other test moves to using beep::kTimerClockHz from it, so I'll include speaker_ops.h here and divide by kTimerClockHz instead.

The constant is an integer type (the local copy was uint32_t), and dividing it by a uint32_t divisor would truncate to whole hertz. These tests compare within 0.01 Hz, so that would break them, and I'll write double(kTimerClockHz) to keep the division in floating point. The sound tests get named pitches like kPitchOfCount2711 from a support header. Here the divisors vary in loops, so dividing the shared clock directly fits better than adding named per-count constants. The tests pin the same expected values as before, just from one source. No tolerances or divisors change, and whether the name needs the beep:: qualifier or a using-declaration in this namespace still needs a check when I build it.